A metafile that is small on disk can make playback run for a very long time. It can ask for huge or many-times-repeated bit-block transfers and copies. Each rectangle of the clipped destination is then walked pixel by pixel with no limit on the total. A single play should do a bounded amount of work, roughly in proportion to the target's size. Once that work runs out, blits and row copies should stop drawing, so hostile or broken input cannot stall the renderer.

Today `Blit` loops over every rectangle of the clipped region. For each one it walks every row and every pixel, reading pattern, source and destination as the ROP code needs and writing the result. `CopyRows` does the same for equal-format copies, with a `memcpy` per row. Nothing limits how many times a metafile can trigger these. Each call is bounded by the clip, but the sum over many records is not. Playback is getting a shared per-play work budget, set from the target's clip box and charged by span fills, glyph inking and record reads. This file's blit paths need to draw from that same budget.

I charge once per clipped rectangle, before its rows are touched, using its area as a 64-bit product so large extents cannot overflow. I do not charge per pixel: that would put a budget check in the innermost loop, while a per-rectangle charge costs almost nothing and still tracks the real work. A general blit costs more per pixel than a row `memcpy`, so `Blit` scales the area by `kBlitPixelWork` and `CopyRows` charges the bare area. When `ChargeWork` refuses, `CopyRows` simply returns. `Blit` breaks out of the loop and still returns true, because an exhausted budget is not a failure of the call itself. The rest of the play is expected to become a no-op as further charges fail. Rectangles already drawn stay drawn, so the output is a partial image, not a torn pixel row. Adding braces around the outer loops makes room for the check.

Tests should play a metafile with many full-target blits. Playback should finish with the rectangles up to the budget drawn and none after. A normal page-sized blit should still render completely.